When a ledger record is called up into a statement, the fields copied over are kept in a fixed list of twelve that repeats, by hand, the fields the call-up itself is keyed on. If the call-up keys change, the copy list has to be found and edited too, or the statement silently misses or mislabels fields. The postal code also depends on the address being the second entry of that list. The copy should always follow the call-up keys, plus the vehicle's model fields, with the postal code still filled next to the address.

Today copyFromLedger holds a static table, twelve, of ledger-field/statement-field pairs. It reads every value first, then looks up the postal code from values[1]. While writing, it sets 郵便番号 when i == 1. So the address has to sit at index 1, and the first eight pairs duplicate the fields the call-up dialog is keyed on. Those two lists can drift apart with nothing to catch it.

I'll build the list once, in a static initialised by a lambda. Its first part comes from ledgerKeys(), taking each LedgerKey's ledgerField and statementField. Then come the four vehicle fields that are not call-up keys: 型式, 原動機の型式, 自動車型式指定番号→型式指定番号 and 類別区分番号→類別区分番号. I'm not adding a separate flag or second table, because the statement fields already name themselves. The postal code lookup reads ledger.text("使用者住所") directly instead of trusting a position. The 郵便番号 write is tied to the statement field being 住所, compared as a string_view, not to an index. The read-everything-first rule stays, so a failure in the slow postal scan still leaves the statement untouched.

One edge needs care. If the call-up keys ever stop including the address pair, the postal code is still computed but never written. I need to check that ledgerKeys() really maps 使用者住所 to 住所 and covers the other seven fields the old table listed. The write order now follows ledgerKeys(), and that should not matter for setText. A test should pin a few things. Every call-up key and the four vehicle fields land in the statement. 郵便番号 matches the address's postal code. A thrown lookup leaves the statement unchanged.